In the entity dialog, the drop-down lists that choose from fixed items (rooms, markers and similar) are cut to about ten characters, so the chosen item often shows only partly. The lists should show their longest item in full, even when they are filled after the window opens. The editable name boxes should keep their current width, so long names do not stretch the window.

Right now ListBox sets AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 10. The box's size hint comes from that length, not from its items, so a long room or marker name gets clipped. These lists are filled only after the window is built. I switch ListBox to AdjustToContents, which resizes the box whenever items are added and so copes with the late fill. I keep setMinimumContentsLength(10), which probably still sets a floor for short or empty lists.

The catch is TextBox. It probably starts from the same base combo, and an editable box should not grow with whatever names are in its list. So I set AdjustToMinimumContentsLengthWithIcon on it explicitly, and its text scrolls like a line edit. Wider lists are no use while the page controls are fixed-width, so in the entity form they change to a minimum width. A test should fill a list with a long item after the window is built and check that the box widens. It should also check that a long name in a text box does not widen the dialog.